The comments in this transfer-session header still say the peer network calls it under its own lock, and that `endSink`'s `ended` callback runs under the network's lock. The network now serialises this work on its hub strand instead. The comments should say that, so readers do not rely on a lock that no longer exists.

The header comment says this class holds no lock because the peer network calls it "under its own". The Host's `endSink` says `ended` is run "under the network's lock". Both describe a threading model the network has probably moved away from: calls into this object now arrive only on the network's hub strand, and the `ended` continuation is posted back to that hub. Someone who reads "under the lock" might add locking or assume that re-entrancy from another thread is guarded. So the wording has to describe the strand.

This is a documentation-only correction. The code in this file does not change. It still holds no lock and still relies on a single execution context. I still need to check that the network implementation really dispatches `ended` on the hub and does not run it inline on whatever thread the sink stops on. If it runs inline, the new comment would be just as wrong. No test is needed for comment text.